Loading the service-object module from a host takes too much hand work. Each host has to find the file, check a returned error string, walk the raw class array itself and link the atom library on its own. Non-ASCII paths also break on Windows, and the failure messages are vague: a bare "missing export", or nothing useful when the system gives no reason. A host should be able to open the module beside its executable, list its classes, and create an object already checked for the interface it wants. Failures should arrive as clear exceptions.

Today `Module::Load` takes a narrow `std::string` path and an error out-parameter. It opens the library, binds the five exports and returns null on failure. On Windows `OpenLibrary` builds the wide path by copying each byte into a `wchar_t`. That garbles any UTF-8 path outside ASCII. On POSIX it appends `dlerror()` straight onto a string and never checks that the result is non-null. `Bind` reports only "missing export X", which does not say which file was wrong. Everything else is left to the host: the raw `reflect` pointer-and-count pair, atoms through a directly linked `SLGetAtomFromString`, and casting whatever `create` returns. The demo host carries its own UTF-16-to-UTF-8 converter and `AtomOf` helper for exactly this reason.

I want a throwing entry point, `Open`, that takes a `std::filesystem::path` and raises a dedicated `ModuleError`. `Load` stays as the non-throwing form so existing callers keep working. It now treats its string as UTF-8 and turns it into a proper path through the SDK's text helpers. Both go through one private `LoadPath`. I keep the error-string style inside `OpenLibrary` and `Bind` instead of throwing from deep inside, so `Load` can still report without exceptions. `LoadPath` checks existence first, so a missing file reads "no module at …" rather than a loader message. `Bind` names the path and says the file is not a service-object module. On Windows, error 193 gets a hint that the file is not a 64-bit library.

Hosts also want to find the module without knowing where they were started from. `ExecutablePath` uses `GetModuleFileNameW` on Windows and grows the buffer while the returned length fills it. Elsewhere it uses `read_symlink` on `/proc/self/exe`. A failure there yields an empty path, which then surfaces as a "no module at" error and not a crash. `BesideExecutable` appends the system's default file name to that folder.

For atoms, the module needs the atom library, so the loader binds it too. It tries the library in the module's folder first, then the bare name, so the system search applies. The handle is kept and closed in the destructor alongside the module. If it cannot be found, `Atom` returns `SL_UNRESOLVED_ATOM` and `HasAtomLibrary` is false. `Create<T>` refuses early in that case with a `ServiceError` naming the missing file. If the library is present, `Create<T>` calls `create` with the atom of the class name and wraps the result in a `Ref`. It throws with the hex code on failure. It then uses `As<T>` to check the interface, and on a mismatch reports the object's interface name against `InterfaceTraits<T>::kName`. `Classes` copies the reflected array into name/atom pairs in the module's order.

This pulls in `error.hpp`, `ref.hpp` and `text.hpp` for `ServiceError`, `HexCode`, `Ref`, `ToUtf8`, `ToUtf16`, `PathToUtf16` and `ToPath`. Those headers need to provide these as used here. The demo can drop its private converter and atom helper and rely on the SDK. Call sites that used `Load` with a path from `argv` should still compile. The header comment should say that every object must be released before the `Module` goes, since the destructor unloads both libraries.

Tests should check that:
- a non-ASCII path loads on Windows;
- a nonexistent path gives the "no module at" message;
- a non-library file gives "cannot load";
- a library lacking an export names both the path and the export;
- `Open` throws `ModuleError` where `Load` returns null with the same text;
- `Classes` matches the module's order;
- `Create` with a wrong interface throws `SL_INVALID_ARGUMENT`;
- with no atom library reachable, `Create` throws `SL_NOT_FOUND`.